Device info comes back wrong in two ways. An initialization string that is exactly as long as the fixed init buffer loses its last byte. Any string longer than the buffer is cut by byte count, so it can end in the middle of a UTF-8 character such as "ü". Callers whose TcpClient host names are long also have no way to get the whole string. The fixed-buffer call should return a string that exactly fills the buffer unchanged, and should cut only between characters. A sized variant is wanted that takes any buffer size and reports how much room the full init string needs.

Today vsp_getDeviceInfo runs both the type and the init text through copyCut. That helper takes size - 1 bytes at most and always writes a NUL. So with the VSP_INIT_BUFFER and VSP_TYPE_BUFFER sizes, a text of exactly that length is shortened by one byte to make room for the terminator. The cut also uses std::min on byte counts, so it can split a multi-byte UTF-8 sequence and leave the caller with a stray lead byte.

I am changing the fixed-buffer contract so that each constant is a text length, with the caller keeping its own terminator one byte further on. A new copyFitting copies the text, and writes a NUL only when the text is shorter than the buffer. The header comment and the test fixture's LibraryFixture::state buffers must become one byte longer to match. I could keep the old size-1 meaning and just move the cut to a character boundary, but that still drops the last byte of a text that fits exactly, which is the reported problem. For the boundary itself, a shared wholeCharacters helper steps back from the limit while the byte at that position is a continuation byte (10xxxxxx). copyCut uses it too.

Long host names cannot fit in 64 bytes whatever we do, so I am adding vsp_getDeviceInfoEx with caller-given sizes. It returns 0 for null pointers, for sizes below 1, or for an unknown device. Otherwise it always NUL-terminates and returns init.size() + 1, clamped to INT_MAX, so a caller that sees a value above initSize knows the string was cut and can retry with that size. The fake library needs the same entry point, behind a switch so a build without it can be tested. The Qt wrapper should probably look the symbol up optionally, fall back to the old call when it is missing, and grow its buffer in a retry loop.

The tests should check several things. Init strings of length 63 and 64 must come back whole, with the caller's own terminator at the end. A string padded with two-byte "ü" must be cut to 63 bytes rather than 64. The area beyond each buffer must stay untouched. The sized call must return whole.size() + 1 for host names of several lengths, up to 253. A small buffer must be cut at a boundary while the call still reports the full required size.